Folder listings come out in the wrong order. Names are compared in lower case, so a name starting with an underscore sorts ahead of one starting with a letter ("_x" before "ax"). The program's original platform compared names in capitals, which puts "ax" first, and users expect that order. Listings should follow the capitals-based order, with ties still broken in byte order so the result stays stable.

Right now sortNames runs std::sort with a comparator built on QString::compare with Qt::CaseInsensitive, and falls back to a plain a < b when that reports equal. Qt's case-insensitive compare folds to lower case. That matters for characters that sit between the upper- and lower-case letters in code order, like '_', '[' and '^'. Folded to lower case, '_' comes before every letter. Folded to capitals, it comes after them. The expected order is the capitals one, so the lower-case fold is the wrong choice.

I could keep a comparator and call toUpper on both names inside it, but that allocates two strings on every comparison. Instead I build a vector of pairs, each holding the upper-cased key and the original name. I sort it with the pair's own ordering, which compares the key and then the original name, so ties still fall back to byte order. Then I write the names back in place. I reserve the vector to size and cast between qsizetype and std::size_t explicitly. That needs <vector> and <utility>. A test should check that "ax" sorts before "_x", and that "A" and "a" give a fixed order. It might also cover non-ASCII names, since toUpper can change their length; the fallback comparison still keeps the order deterministic.